When a NUL character gets pasted into a set file, saving still goes ahead or offers to save as UTF-8 instead. KEST4 stops reading a file at a NUL in any encoding, so that file would silently lose its tail. Saving should refuse and say where the NUL is.

Right now, in `writeTo` when not saving as UTF-8, I take `text.unencodable()`. If that list is not empty, I show the first few entries and ask whether to save as UTF-8. A NUL probably lands in that list as just another character the encoding cannot hold. So the user gets offered UTF-8 as a way out, but UTF-8 holds a NUL too, and the drill would still stop there. Before that dialog, I should search `lost` for any entry whose `character` is 0. If I find one, I report its line and column through `dialogs_->error` and return false, without asking anything. Reporting only the first NUL is enough, since the user has to remove each one anyway.

The test needs to pin down several things. The file on disk is unchanged, nothing is asked, and exactly one error appears. That error names NUL and the position, and it does not mention Windows-1252. The window stays modified. It should run for both a UTF-8 and a Windows-1252 source file. My check sits only on the non-UTF-8 path, so I still need to confirm that saving a file opened as UTF-8 goes through this branch as well.